The `--help` text always comes out in the command line's own language, so the manual page and any other caller cannot ask for it in a chosen language. Long help entries run past the terminal width instead of wrapping under their column. The call line's value hints and its groups of mutually exclusive options are kept by hand beside the option table, so they drift from what the parser accepts. The help text should render in any given language, keep to a fixed width, and take the call line straight from the option table. The manual page should describe the program the same way the help does.

Today every piece of the usage text goes through a local `say`, and `say` renders with `Catalog::CommandLineLanguage()`. That means `UsageText()` cannot be asked for German or English on demand. The manual page builder already takes a language and renders its own intro message, built from `PictureKinds::Names(true)`, so the same message is written out in two places. I want one language parameter threaded through `placeholder`, `named`, `callItems`, `callLines`, `optionLines` and `UsageText`. The intro message should also come from a single function that both the help and the manual page call, the same way they already share `UsageLimits`.

The option rows change shape. A switch is no longer marked by a null placeholder; it has `ValueKind::Switch`. The hand-written `synopsisValue` goes away. For a `Word` option with at most three choices, the call line spells them out joined by `|` (so "--format png|bmp"), and every other value kind keeps its placeholder. The option list always shows the placeholder. Deriving the hint from `row.choices()` keeps it in step with what the parser accepts. `Words` options still show a placeholder, because a comma list of choices would be misleading.

Exclusion used to be an integer group number, and a row joined every row with the same number. Now each row carries the list of option ids it excludes. In `callItems` I show a row only if no earlier row appears in its excludes list. Its alternatives are then the row itself plus every later row it excludes. With symmetric lists this gives exactly one bracket per group, placed where its first member stands, as before. If a table ever lists an exclusion in one direction only, a row could show up twice or be missed. The table's consistency probably needs its own check in the option table code.

`HelpFor` filled each help message with numbers by option id: frame count, default angle, strip height limit, toolkit names, size limits and the background grey. That knowledge belongs with the table, not with the layout code. Messages now carry named facts instead of a positional `numbers` array, and the catalogs substitute them in braces. So `UsageLimits` gives `Fact::MaxPixels` and `Fact::MaxSide`, and the new intro gives `Fact::Kinds`. The help still calls `HelpFor`, which has to be defined elsewhere now, probably next to the table. The German and English catalogs need the matching placeholders.

Help lines are wrapped to `kCallWidth - kHelpColumn` before the continuation indent is added. Wrapping keeps the newlines already in a message and breaks at the last space at or before the width. If there is none, it breaks at the first space after the width. If there is no space at all, the line is left long rather than cut mid-word. A space at position zero counts as no break point, so the loop cannot emit an empty piece forever. I make the wrapper public because the manual page or other callers may need it.

Tests should pin these down:
- `UsageText` in both languages starts with the right call word and contains the rendered intro and limits.
- A `Word` option with two or three choices appears as `a|b` in the call line.
- Each exclusion group appears once, in brackets.
- No option-list line exceeds the width unless it holds an unbreakable word.
- The wrapper handles exact-width lines, long words, leading spaces and embedded newlines.